AsksForNextPass runs on every pass of every script. Today it costs several interpreter calls plus a trunc just to learn whether the first yielded value means "call me again". The check should be cheaper and give the same answer, including for NaN, huge values and an empty stack.

Right now AsksForNextPass calls lua_gettop, then lua_isnumber, then lua_tonumber, and compares std::trunc of the result with 7.0. That is three calls into the interpreter for one yes/no question, on a hot path. lua_tonumber alone already covers the other two. It returns 0 when the value is missing and when it is not a number or numeric text, and 0 is never a "next pass" answer. So one call is enough. I keep the comparison in double instead of converting to an integer, so that 1e300 or NaN never reaches an undefined conversion.

The test "trunc(x) == 7" is the same as x in [7, 8) for every x, negatives included, and both comparisons fail for NaN. That lets me drop trunc and <cmath>. Tests should cover 7, 7.9, 8, 6.99, NaN, 1e300, the string "7.5", a non-number, and an empty stack.